We have no automatic way to tell whether the player recovers when the sound server misbehaves mid-practice. Examples are an output suspended for a few seconds, a stream moved to another output, or the server restarted. Tests and the benchmark can record the server's monitor, but they cannot say which media seconds were heard, in what order, or when playback came back after a fault. We want those checks to be able to read the recording from a chosen point and see the sequence of tone-seconds heard, with where each one starts. We also want an empty recording to be handled without fault.

Today SinkRecording offers only Samples(), which reads the whole raw float file and copies it into a vector. When nothing has been recorded yet, readAll returns an empty buffer, and memcpy is still called on its constData with a size of zero. That may be handing a null pointer to memcpy, so I want the copy skipped when the output is empty. There is also no way to read only the part after some frame. The fault benchmark needs to look only at sound after the output returns, and rereading everything each time is wasteful. So I'm adding SamplesFrom(first). It seeks to first * channels * sizeof(float), clamping negative values to zero, and Samples() becomes SamplesFrom(0). If the seek fails, it returns an empty vector, the same as a failed open.

For the listening itself, MediaClips already has IdentifySecond, which names the second of a stereo tone window. I'm building HeardSecondsAt on top of it. It uses quarter-second windows stepped every eighth of a second. A second counts only when two consecutive windows agree, which filters out transitions and glitches, and it is listed again only after some other second has been heard. That way repeats of a section show up but a steady tone does not. Each entry holds the frame of its first window, so a caller can turn it into a delay after a fault. The loop runs only while at + window + step still fits in the frames, so the confirming window never runs past the end. HeardSeconds strips the frames off for tests that only care about order.

The header needs <utility> for the pair, and this file now includes MediaClips.h. Tests should pin a few things. SamplesFrom on an empty or just-started recording gives an empty vector. An offset beyond the data also gives an empty vector. On a tone clip with repeated sections, HeardSeconds returns the expected ordered sequence.